Keyboard commands that stand for a menu item or a button still fire when that item or button is disabled. Each site re-checks the enabled state by hand, or injects simulated keystrokes to reach a menu. A command key should run exactly what the control runs, and do nothing while it is disabled.

Today KeyHandlers::bind takes only a callable Action, stored in actions_ by command index. So each caller writes its own lambda. NewEntry, for example, tests editModes_.locked() and mnuEntryCall[0]->isEnabled() before it calls cmdEntry_Click(0). WindowKeys reaches the File menu by sending "{F10}{UP}{UP}" through a key injector. Elsewhere the buttons are being given QActions, through buttonAction, and their handlers are moving to QAction::triggered. That makes the QAction the one place that says whether a command can run.

I am adding a bind overload that takes a QAction* and wraps it in an Action. The Action calls trigger() and returns true, so the key counts as handled. Because QAction::trigger does nothing while the action is disabled, the enabled check comes for free. The key is still consumed in that case, which I should confirm is intended. The header needs a forward declaration of QAction, and the .cpp needs the include. Callers such as NewEntry can then drop their hand-written checks, although the locked condition probably still needs a look to see where it now lives. A test should pin down two things: a bound key fires triggered exactly once when the action is enabled, and not at all when it is disabled.